When I export data, save a chart image or write a PDF, the save dialog opens wherever the toolkit chooses, with an empty name. I have to browse back to my folder every time and type a name, even though the export comes from a log that already has one. The export dialogs should open in the folder I last used for that kind of file and suggest a name taken from the log.

Today exportToFile and exportToFiles call FileSave with only the title, the filter and the exist message, so the dialog has no starting folder and no suggested name. Saving and opening logs, and the overlay picker, are being taught to pass a FilePlace that carries the remembered folder for a kind of file and a suggested name. The export entry points should take the same thing. I give both a trailing `const FilePlace& place = {}` parameter and hand it on to FileSave. The default keeps every existing caller compiling and behaving as before. Callers that know the log can then opt in, probably through a helper on the chart window that builds the place from its FilePlaces pointer, a FileKind and the log.

The suggested name needs its own function, exportName. It takes the log's FilePath, or its ArchivePath when the log was never saved to a file, strips that to the base name and appends the first ending of the filter. So "pass.vlk" exported as CSV becomes "pass.csv". A log with neither path gets an empty name rather than a bare ".csv". I declare it here, taking a DataLog that is only forward-declared. Tests should pin down the FilePath case, the ArchivePath fallback, the empty result, and that a filter with several endings uses the first.